The export dialog accepts any destination text, including an empty field or a relative path such as "Mail" or "..\Mail". The export then lands below whatever the current folder happens to be. It should accept only a complete folder path and otherwise ask the user to choose one.

Right now `cmdExport_Click` passes `values.p_sDestinationPath` to the observer's `Export` exactly as typed. Nothing checks that it names a folder on its own. I want a small string-only predicate, `IsFullFolderPath`, next to `BuildFileNameTemplate` and `ExtensionFor`. It has no Win32 dependency, so it can be unit-tested. It also spells out the rules exactly, instead of relying on whatever a shell helper counts as "relative".

It accepts two forms. The first is a drive letter, a colon and a slash, with either `\` or `/`. This admits "D:\" and "c:/mail" but rejects the drive-relative "D:Mail" and the rooted-but-driveless "\Mail". The second is a network path: two leading slashes, a non-empty server, a separator, then a share name that does not start with another slash. This rejects "\\server", "\\server\" and "\\\share". The long-path form "\\?\D:\long" passes because "?" counts as the server. The caller trims first, so blank input fails.

The dialog must warn, focus `txtPath` and return before `Hide`. A table-driven test should cover each of these cases.